When a model is written out as text, each node's Child, Sibling and NumChildren columns come straight from the node's stored links. Those links are only refreshed when the node tree is filled, so after editing, or after reading a file whose links disagree with its parents, the written hierarchy can contradict itself. The game walks children by these links, so a bad file loads wrongly. Saving should always write links that agree with the parents. When a file that was read had contradicting links, the user should be told on save.

Today WriteText builds a map from node pointer to row and writes indexOf(n.Parent), indexOf(n.Child) and indexOf(n.Sibling), plus n.NumChildren, exactly as the nodes hold them. Nothing checks them against the parents first. Those fields were set in LinksFromTree when FillTree ran, and that is being dropped in favour of deriving links from the parents. So the writer can no longer count on them being current. A Child that names a node whose parent is someone else gets written unchanged.

I'll call DeriveLinks(*this) before writing so every node's links match its parent. Then LinksAmong(nodes) gives the four columns: the parent, child and sibling links as row indexes into the list being written, and each node's child count there. That helper also covers a copied selection: a node whose parent isn't written goes to the top, and first-child and sibling only point at written nodes. A per-writer pointer map can't do that, so it goes. The mesh index column stays as it is. After DeriveLinks, the chain order a node already had is kept, so an edited model's child order doesn't get shuffled on save.

For reporting, Parse3DO now records ContradictedLinks when a whole file is read with exact-chain checking. SaveToFile reports it through AddOutput only after a successful write, then resets it, so it is said once. A failed save rethrows before the report and leaves the count in place. Clear() resets the count too. Tests should cover a file whose Child chain disagrees with its parents: it should save with consistent columns and give one message. A second save should stay silent, and a plain model should round-trip its child order unchanged.